The cached nearest-palette lookup can disagree with the exhaustive search when two palette entries tie exactly. It fails when the lower-indexed entry only reaches a cell's bound at a single corner. The cached lookup must give the same index as `NearestPaletteIndex` everywhere, including these ties.

`NearestColourMap` probably speeds up lookups by keeping, for each cube cell, only the palette entries that could be nearest somewhere in that cell. It does this by comparing each entry's minimum distance to the cell against the best maximum distance. A simple case shows the problem: a palette of (14,14,14), (0,0,0) and (255,255,255), queried at (7,7,7). Both of the first two entries are 147 away there, so `NearestPaletteIndex` picks index 0 as the lower index. If the pruning test is strict, index 0's minimum distance of 147 equals index 1's maximum of 147, so index 0 is probably dropped and the map answers 1. The fix is to keep entries whose minimum distance equals that bound, not only those strictly below it. Tightening the tie-breaking after pruning would not help, because the winning entry is already gone.

The test should build this three-entry palette and check both paths. The map and `NearestPaletteIndex` should each give 0 at (7,7,7). The map should still give 1 at (6,7,7), where index 1 is strictly nearer, and 0 at (8,8,8), just past the corner. The existing check that an empty map returns 0 stays.